Embedding a subset of a large CID-keyed CFF font, such as a CJK OpenType font, produces a font program far bigger than the few glyphs used. Glyph ids are kept in place, so the subset still carries an empty entry for every glyph the font has. CID-keyed fonts should shrink to roughly the glyphs the document shows. The codes already written into content streams must stay valid, and the result must still be a font program that viewers can read.

Today run() always passes HB_SUBSET_FLAGS_RETAIN_GIDS to HarfBuzz, because content streams select glyphs by glyph id. It then embeds the result as an OpenType wrapper (OpenTypeCff) for anything that is not TrueType. For a CID-keyed CFF font the PDF codes are CIDs, which FontFile::pdfCid supplies. When such a font is embedded bare, CIDs go through its charset, and the subsetter keeps that charset. Renumbering the glyphs therefore loses nothing. Only when font.cidKeyed() holds do I drop RETAIN_GIDS and strip the output to its CFF table with FontSubsetter::cffTable. I then tag the result with a new Program value, CidFontType0C. I drop the OpenType wrapper for this case because a wrapped CFF would likely be read by glyph id again, which would break the codes. Non-CID CFF and TrueType fonts keep their glyph ids as before.

Other code has to follow. The descriptor writer must give FontFile3 a /Subtype of /CIDFontType0C for the new program, and the header comment has to say that codes are either glyph ids kept in place or CIDs. The test fixture needs to be able to build CID-keyed CFF fonts. The test should build a few hundred CID glyphs and subset three of them. It should check that the output starts with a CFF header byte and that FreeType finds outlines by each used glyph's CID. An unused CID should come back empty, and the size should drop below a tenth of the full CFF.